When a button is tapped on an alert and its click handler clears the alert's own onClick, or drops the last outside reference to the alert, the running handler and whatever it captured are destroyed mid-call. Clicks should be able to replace or drop their alert without doing this. A test should cover it.

Today AlertView::dismissWithClickedButtonIndex calls onClick(index) in place. If that handler assigns nullptr to onClick, the std::function that is executing is destroyed and so are its captures. The retry alert in LookChapterViewController works around this. It captures a weak pointer and locks it for the length of the click, so the alert stays alive. Each caller should not have to remember that trick. The fix belongs in AlertView: copy onClick into a local and run the copy, so the captures live until the call returns. The comment in the retry handler says the alert holds itself while its click runs. I still need to confirm that about the tap path. If it holds, the retry handler can compare raw pointers against m_errorAlert instead of locking a weak one. The OnlineBook tests call onClick directly with no tap, so they must keep a local shared_ptr to the alert.

The test should reproduce the worst case. The handler captures a reference to the only shared_ptr holding the alert, clears onClick, resets that pointer, and only then reads a captured shared_ptr<string>. The outer copy of that string is released beforehand, so the copied handler's capture is the only thing keeping it alive. After tapping "刷新", seen must equal "刷新" and no alerts should be left visible.